The HTTP/3 client connection is the only way to carry a gRPC request stream today. Its header, response-part and header-size-limit types are all specific to HTTP/3, and so is the stream handle that callers hold. We also need an HTTP/2 client over plain TCP for servers that don't speak QUIC. Callers should be able to open a request, send body bytes, finish, and read response pieces without caring which protocol carries them. The HTTP/3 connection should keep behaving exactly as it does now, and existing tests should only need type-name updates.

Right now the H3 header declares its own vocabulary: H3Header (a lowercase name and a value), H3ResponsePart with kinds for headers, data, trailers and end, and MAX_H3_HEADER_BLOCK_BYTES set to 64 KiB. That limit counts each field's name and value plus 32 bytes. H3Stream has send, finish and next, and H3Connection has connect and open_request, which returns a unique_ptr<H3Stream>. None of this is HTTP/3-specific in meaning. A header list, the sequence of response pieces and the header-block cap all apply equally to HTTP/2. Only the names and the concrete return type tie callers to QUIC.

I'll move those shared types into a protocol-neutral http_connection header. There will be HttpHeader, HttpResponsePart and MAX_HEADER_BLOCK_BYTES, plus abstract HttpStream and HttpConnection classes that declare connect, open_request, send, finish and next. H3Stream and H3Connection then derive from them, marked final, and their destructors and methods get override. The other option is templating callers on the connection type, or keeping parallel H2-prefixed types. Either way every consumer would be duplicated. A virtual interface costs one indirection per call on a path that already awaits network I/O, and it lets a session pick HTTP/2 or HTTP/3 at run time.

Two signature details matter. open_request must now return Result<unique_ptr<HttpStream>> rather than unique_ptr<H3Stream>, because an override can't change a unique_ptr's pointee type covariantly. It also takes vector<HttpHeader>. H3Stream::id() stays as a non-virtual extra. Callers who need it would have to hold the concrete type, and I expect few do. The doc comment on next should name MAX_HEADER_BLOCK_BYTES, since the constant moves. The 32-byte per-field overhead also has to live somewhere both implementations can reach. The H3 source's local FIELD_OVERHEAD goes away, so the shared header probably needs to define the overhead next to the limit, and the H3 code should use that.

Elsewhere, StreamState's collecting vector, its byte counter comment and its parts deque switch to the new type names. The H3 tests rename their types, and read_until should take an HttpStream& so the same helper shape serves both protocols. A new H2Connection implements the same interface. Its tests run against a real grpc++ server over "http" scheme, and against a hand-written hostile peer for the frames a sane server never sends. The shared header's exact contents still need writing and checking against both users.

The H3 tests must pass unchanged apart from renames. That covers stream-open behaviour, sending while open, FIN without trailers ending the response, and header-block overflow failing the stream, which pins down that the shared limit and overhead count exactly as before. The H2 tests should check the same interface contract. That means headers, then data, then trailers or end, with errors arriving after the pieces before them, and an oversized header block failing the stream.